When the version information file names an extremely long download file, that name is not cut short the way the other fields are. It should be, so the "newer version available" dialog and the name copied to the clipboard stay a sane length.

The update check reads a line like "STAVELY,version,file,date,size". Going by this test's own comment, the other fields are already cut to a bounded length, and the file name probably reaches the dialog text and the clipboard at whatever length the file gives. A 3000-character name would then swamp the message. I want the name cut the same way as its neighbours, in the dialog and on the clipboard alike. The existing data rows already pin down the dialog text, the clipboard string and the title, so a new row fits there.

The edge case is that cutting drops the ".deb" ending. The name should still be checked as it arrives, so a name like "../x.deb" is still refused, and only cut afterwards. Otherwise a long but valid name could be rejected. The new row uses 3000 'a's followed by ".deb". It expects the newer-version message, with the usual file name swapped for 256 'a's, and exactly those 256 'a's on the clipboard.